Some chips keep their four ID locations in one latch group that each write takes whole, but need no separate row erase first. The programmer only treats the IDs as a group when an ID erase is defined, so these chips' IDs are written wrongly. They should be loaded together and written in one cycle.

Today `ProgramIdLocations` sends IDs down the group path only when `chip_.family->idErase` is set. `ProgramIdGroup` then reads back any ID the image leaves unset and returns to address 0. It loads configuration and always runs `*idErase`, then loads all four words and writes them with one cycle. The fault is that "IDs form one group" and "the group needs a row erase" are two different facts, tied to one field. A family with a shared latch but no erase command can't be described. I could give such a family a dummy erase cycle, but that would run a cycle the chip doesn't need.

So I am adding a separate family flag for the grouping and running the erase only when `idErase` is present. Each family that has `idErase` today probably also needs the new flag set, or it drops to the per-word path. That needs a check across the family table. A test should pin down three things. A flagged family without an erase writes all four IDs in one cycle with no erase. A family with both still erases first. IDs the image leaves unset keep the values read back from the chip.